The automatic dispatcher is becoming a planner. It will judge each offer when it first sees it, keep track of how long offers and trains have stood, and record what has freed up. Its current behaviour should stay available as a separate "simple" dispatcher. Shift saves have to follow this change. The new planner's state needs to be saved and restored, and the simple dispatcher must keep saving the way it does now. Shifts saved before the planner existed must still load, with the simple dispatcher's state intact and the planner starting fresh.

Right now there is one table of columns, SloupceDispecera, over AutomatickyDispecer::Trvale. It covers dosazitelnost, poradi, dalsiPoradi, cekaOd, uvolneni, neslo, sleduje, zmena and the path memory pamet. Dispecer() writes that object and then adds a "pocty" array of five counters taken from the dispatcher's public fields. Loading reads the table with a Kontext built from the new Stav, because Pamet needs the state. It then checks that "pocty" has five elements, each in 0..MaxPocet. The whole thing is stored under the "dispecer" key.

The state described there belongs to the dispatcher that is now JednoduchyDispecer. The new AutomatickyDispecer::Trvale holds quite different things. It has maps nabidkaOd and stojiOd of finite times, a finite uvolnenoCas, a list uvolnilo of ints, the sleduje and zmena flags, and the five counters prijato, odmitnuto, nastaveno, ulozeno and zruseno. So the existing table has to move wholesale to TrvaleJednoducheho, and the automatic dispatcher gets a new, smaller table. The function pair splits along the same line. Jednoduchy() and Jednoduchy(json, …, Stav&) keep the old body, including "pocty" and the Stav context. The automatic one becomes a plain Objekt write, and its load no longer takes a Stav.

The open question is which JSON key each dispatcher uses. The obvious move is to give the planner the familiar "dispecer" key and put the simple dispatcher somewhere new. That would make every existing save unreadable, since their "dispecer" object has the old shape. Instead the simple dispatcher keeps "dispecer" byte for byte, and the planner goes under "automatickyDispecer". The writer in the state-save code gets a comment saying why. On load the planner's key is read only when present. An older save then leaves the planner at its defaults rather than failing. The simple dispatcher's section stays mandatory through Pole, as before.

For the planner's counters I keep them inside Trvale as SlRozsah columns bounded 0..MaxPocet. There is no separate "pocty" array. They live in the persistent struct now, and the table already validates ranges, so nothing needs special handling. None of the planner's columns touch the track state. Kontext still needs a Stav reference, so I build a throwaway empty Stav for it rather than threading the real one through. Before relying on that, I want to confirm the planner's columns never read k.s. The load goes through obnov(std::move(t)) instead of assigning fields directly. That probably lets the dispatcher rebuild anything derived. uvolnilo is read through Seznam with the empty-allowed flag and Int per element.

Other pieces have to move with this. The header declares the new pair, and CastiBehu gains a jednoduchy pointer. Staging holds a JednoduchyDispecer, and it is moved into place on commit just as the other parts are. The run harness gets an option to choose the simple dispatcher, off by default. The station handover sets its planner options explicitly.

Tests should pin down several things. Both dispatchers should round-trip through save and load. A save that has only the old "dispecer" object should load, restore the simple dispatcher's counters, and leave the planner untouched. Out-of-range counters or non-finite times in the planner's section should be rejected. The behaviour test on offers is rewritten for the planner. An offer on L whose train could never leave is refused in the first look. One that cannot be taken in time waits at least LhutaNabidky but under 30 minutes. Accepted trains actually come in over L.